The LaTeX dump of the ordered element table is computed once and shown twice. Right now it is kept by gathering the sink's whole output into one joined buffer. For large tables that means extra copying and one big contiguous allocation. The kept dump should avoid copying the whole text again, while the console output stays exactly the same.

Today elementsAsLatex writes every live element into a local Sink and returns dump.text(), which is one Bytes holding the full output. Run stores that in latexDump, and elementsDumpedAsLatex pushes it into the console as a single string_view. Producing that result probably joins or copies everything the sink has accumulated, so a big table costs a second full copy and a large allocation. The sink already hands out its output in pieces through its drain. I'd rather keep those pieces as they come, in a vector of Bytes, and replay them into the console one at a time. That way the whole text is never assembled or copied again.

So I set a drain that emplaces each piece into the vector and call dump.pass() at the end. That call must deliver the remaining tail, or the last paragraphs go missing. Whether pass() empties the sink completely probably still needs a check. The header gets a KeptText alias and needs vector. Run's latexDump becomes KeptText and is reset to an empty one after use. A test should check that replaying the pieces gives exactly the bytes the old single-string dump gave, including for an empty table and for a table with no live elements.